The play benchmark always starts the demo portal inside its own process, so the CPU and memory it reports for "a song playing" include the portal serving the song. That makes the figures useless for comparing qvplayer with other players. It also always forces the offscreen platform, and it prints a finished Markdown table that a driving script cannot combine with other players' rows. It should be able to play from a demo portal running in another process, named by that portal's servers.ini, and optionally be told that portal's request log so it can still tell whether the portal was busy. It should honour a platform chosen by the caller, and emit plain key/value figures for the script to tabulate.

Today main forces QT_QPA_PLATFORM to offscreen and builds a default BenchInstall, which starts a DemoPortal in this process and writes a servers.ini pointing at it. It times "Play" to Playing and "Play" to a moving position, then measures CPU and resident memory over kCpuSeconds while a long song plays. It uses the in-process portal's requestLog() size to note whether the portal was busy, and prints a Markdown table with an aim column plus a prose note. Every byte the portal serves is counted as the player's CPU and RSS, because getrusage and /proc/self/status cover the whole process.

The CPU window has a second problem. It waits with waitFor on a lambda that checks wall.elapsed(). waitFor probably polls on a short timer, about every millisecond, so the benchmark's own wakeups would cost more than playing the song. I'll replace that with a local QEventLoop and a single Qt::PreciseTimer shot of kCpuSeconds * 1000 ms. The process then sleeps in the event loop except for what Qt and libmpv actually do, and wall.nsecsElapsed() still gives the divisor.

For the external portal I'd rather not add a second install type. BenchInstall gets an optional servers.ini path. When it is given, the local portal is constructed but not started, and the file is copied into the throw-away installation instead of being written by the portal. Everything downstream still loads servers.ini from the install directory, so the player code does not care which portal answers. The Figures helper moves out of benchinstall.h into its own figures.h, which that header includes, so main keeps using figures() unchanged. I'll check the other benches that use Figures still build.

Arguments are parsed from app.arguments(), after QApplication, which is fine because Qt leaves these flags alone. --servers-ini and --portal-log each need a value, and anything else fails with a usage line. A servers.ini that does not exist fails early, rather than producing a bench that cannot reach any server. For the idle check with an external portal I count newline characters in its log before and after the window. An unreadable log counts as zero both times, so it reads as idle. With no log given at all, portalIdle is simply taken as true, since there is nothing to judge by. The "counted / not counted" wording in the note says plainly which setup produced the numbers.

The platform default now applies only when QT_QPA_PLATFORM is unset, so bench/play can show the real window on its Xvfb while a plain run stays offscreen. The output becomes one line per key: playing_ms and moving_ms with median/min/max, cpu_percent, rss_mb, and a note line carrying the audio output, where the portal ran, and the existing caveats about the song ending early or the portal serving requests. bench/play has to parse these keys and build the table, including the aims that are no longer printed here. That script's parser needs to match this format exactly.

To verify, I'd run it both ways. In-process, the key lines should appear and the note should say "in the same process". With an external portal and its log, the note should say "in another process", and the CPU figure should drop by the portal's share. Starting the external portal mid-window should make the "served requests" caveat appear. A bad flag or a missing ini should exit with the failure message and no figures.